Adding arcs one at a time to a state gets slower as the state gains arcs, because each append has to find the end of the state's arc list. Building states with many arcs therefore costs quadratic time. Appending should take constant time for states built through the normal entry points.

Today a STATE holds only `flags`, `arcs`, the first arc in the order added, and `next`. So `add_arc` probably walks the whole chain on every call to reach the tail, which makes a state with n arcs cost on the order of n² steps to build. I could keep a tail pointer in STATE, and this header now carries a `last_arc` field for that. But the comment also sends the reader to state_labels.h, and `release_loaded_file` now calls `forget_all_state_labels()` before it resets the state and arc heaps. So per-state bookkeeping that lives outside the state's own memory also appears to be involved, probably for the repeated-label check that clears the deterministic bits. Exactly how `last_arc` and that bookkeeping divide the work still needs a look.

The constant-time promise holds only when every arc of the state was added by `add_arc` or `make_state`. Code that splices into `arcs` directly leaves `last_arc` stale, or null. A null `last_arc` is where `add_arc` falls back to seeking the list's end. The bookkeeping in state_labels.h is allocated, so running out of memory becomes fatal, with "add_arc" as the reported message. Any outside tracking must be dropped whenever the heaps are reset, or it would point into freed states. Tests should check that arc order is kept, that the arity and deterministic bits still come out right, and that a state with thousands of arcs builds quickly. They should also cover building again after a loaded file is released.